Renames can now be planned ahead in groups so their pairs reach the run journal together before they happen. Planning has to work out which numbered name each colliding item will get. Today the collision numbering cannot be asked that without being changed: asking hands out the names for good. The run then gives different numbers than the journal recorded, and counts the cost twice. Numbering needs a way to be worked out ahead and then handed out again the same, leaving its state and its handed-out count as they were.

Right now `CollisionNumbering` changes its state as it goes, in two places. `Candidates::next` marks an entry's `nameFree` false, creates an entry through `entries_[name_]` when the name is taken, and draws on the `freed` heap. `left` sets `nameFree` back to true or pushes a number onto `freed`. `handedOut_` grows on every candidate. None of this can be undone. Planning a group would use up exactly the numbers the real renames need, and the journal's pairs would no longer match what the run does.

I want a trial mode that works copy-on-write. Before the first change to a name during a trial, `save` stores a copy of its `Entry`, or `nullopt` when the name has no entry yet. `endTrial` puts each saved entry back and erases the names the trial created, then restores `handedOut_`. The alternative is to copy the whole `entries_` map in `beginTrial`. That is simpler, but a group can hold up to 4096 items and the map covers the whole run, so copying only the names actually touched is cheaper. The check on `saved_.count(name)` keeps the first snapshot, so later changes in the same trial never overwrite the state from before the trial. Outside a trial, `save` returns at once, and the normal path costs only a flag test.

The save has to come before each change: before `nameFree` is cleared, before `entries_[name_]` can insert, and before `left` touches either the name itself or its base name. Then `endTrial` can tell a new name from an old one. The run code probably brackets each group's planning with `beginTrial`/`endTrial`, and that still needs wiring. Tests should check these points: after a trial, the same sequence of requests yields the same candidates; names created during the trial are gone; freed numbers are back; `handedOut()` is unchanged; and a `left` made during the trial is undone.